The layout benchmarks only time the plain reference novel, so the new text-flow-around-pictures path has no performance numbers at all. We need benchmarks that use the same novel with wrapped square pictures. They should time the first layout, a full rebuild of the flow, the scan for anchored objects, one step of a picture drag, typing at the start, middle and end of the book, and PDF export. Without these we cannot tell whether dragging and typing stay interactive. We also want a way to save the novel, with and without pictures, to disk so the converter can be timed on both.

Today this benchmark file builds one generated novel, fills a QTextDocument through `populated()`, and times layout and PDF export on it. `populated()` always uses `novel()`, so every document it returns has no pictures. Since `BookLayout` now defaults to `default_flow_factory()` instead of an empty factory, a document with a square-wrapped picture should go through the flow engine rather than Qt's native or protected pagination. Nothing here measures that path. I start by giving `populated()` a project parameter that defaults to `novel()`. The existing benchmarks then stay as they are, and the new ones can pass in other projects.

For the projects I use `bench::add_square_pictures` on the reference manuscript. I keep three static variants, with zero, one and ten pictures, behind `novel_with`. Generating the novel is costly, so each variant is built once, and every benchmark that asks for the same count gets the same object. The selector only needs to tell apart 0, 1 and "many", so any other count falls through to the ten-picture project. That is acceptable because the only arguments passed are 0, 1 and 10.

The benchmarks split the cost where I expect it to hide. `BM_FlowFirstLayout` rebuilds the document with the timer paused and then times only the `BookLayout` construction, which covers Qt's layout plus the flow. After the loop it records `pages_without_flow` from the picture-free book as a sanity comparison. `BM_FlowFullBuild` builds an `ImageFlow` directly from a `TextFlowInput`. For the input it takes the body size and page geometry from an existing layout and the objects from the flow that layout already built, so the number is the flow alone with every block shaped anew. `BM_ObjectScan` times `anchored_objects` with 0 and 10 pictures, because the scan runs on every revision.

The interactive cases are the ones that matter most. For a drag I find the picture's position through `anchored_objects`, select that one character, and on each iteration set `IMAGE_FLOAT_Y` to a value cycling through forty offsets starting at 200. The format is applied inside `joinPreviousEditBlock`, the way a live drag would merge into one undo step, and then `refresh()` is called. For typing I insert one character at the end of a block chosen as a percentage of the document, with arguments 0, 50 and 100. The block number is clamped to at least 1 and at most the last block, so that 0 and 100 stay valid. Both of these report `reshaped_blocks()` from the flow. A regression in the incremental reuse then shows up as a count, not just as a slower time. The drag also reports updates per second, which is easier to judge than milliseconds.

These benchmarks rely on the flow actually being engaged when they cast `layout.flow()` to `ImageFlow`. That should hold now that `BookLayout` takes `default_flow_factory()` by default. The editor benchmark for the same picture setup checks the engine explicitly, and that check guards the assumption there. I need the includes for `image_flow.h`, `object_scan.h`, `format_properties.h`, `<QDir>` and `<algorithm>` for `std::clamp`.

Finally, `BM_PdfWithWrappedPictures` exports the whole book with 0 and 10 pictures and records the byte size and page count, so any cost in painting wrapped pictures is visible. I also add a `--write-novels=DIR` option next to the existing save option. It writes `novel.omd` and `novel-pictures.omd` (the ten-picture variant) into the given directory and returns, so the converter can be timed on the same inputs.